The JavaScript code generator builds every output line from many small temporary strings: names, parameter lists and expressions are each returned by value and then concatenated. This churns memory on large programs. Lines should be written in place into the emitter's output, with the generated JavaScript byte-for-byte unchanged.

Today Emitter::line takes a finished string_view. Before writing it, it records the source location, adds the line feed and appends four spaces per level of indentation. Callers therefore have to build the whole line first, and the generator does that by returning std::string from expression, declare, parameter_list and variable_text. I want to split line so that the prefix work (location record, line count, line feed, indentation) happens in a new start_line that returns a reference to text_. Callers can then append the pieces directly. line itself becomes start_line(level) += text, so its output stays the same.

The risk is interleaving. Locations are recorded by line number when start_line runs, so nothing else may start a line while a caller still holds the reference. The header comment has to say so. A caller can also remember the offset where its line began, which lets statement_start add its wrapping parentheses afterward. I also expose a replace for later fixups. Tests should check that output is unchanged: indentation, blank lines, located line numbers, and the parenthesised object-literal statements.